When another program's command is under way, it holds the writer lock on the mods folder. Such a command may already have committed an enable in its commit list that is not yet in the activation record. Our window opens in this state, but its colours show only the record, so mods it has overwritten are not greyed. The window should colour mods the way the engine reads the record, with the pending commits applied. Otherwise the display contradicts what the other program is doing.

The colouring of the activated list seems to come straight from the record file (QVORA.ini) and ignores the commit list that a writer keeps under !INSTLOGS while it works. The engine, by contrast, folds committed entries into its reading of the record. So when a window opens while another program holds QVORA.lock, the captions and colours probably reflect only what the record file says. The window should read the record through the same path the engine uses, including commits, rather than parse a second, partial view. Building a separate merge in the window would drift from the engine's rules. I still need to check which of the window's reads of the record bypass the commit list.

The test should set up mods A and B that both provide Data/x.dat, with only A enabled in QVORA.ini. It should then take the writer lock with a separate FileLock and write a commit list holding an enable of B over A, via the commit list writer and TModFolders::CommitListOf. On opening, lvActiv should list A then B, A should be grey because B overwrote its file, and B should be normal. Holding the lock matters because it is what makes the commit list belong to a command still in progress. The commit writer is scoped so its file is closed before the window reads it.